When an image file cannot be written during recursive conversion, the warning names the output file twice: once in the sentence and again in the quoted reason after it. The warning should name the file once and then give only the system's reason, so the log reads cleanly.

Today ConvertImagesRecursively keeps the OpResult from f->save() and appends saved.message() after "could not be written.". That message already quotes the path, so a file-size refusal logs the path twice: "could not be written. '<out>': <strerror>". The sentence already names out, so the reason should carry only the system's explanation. I'll have the sentence end with a colon and follow it with just that reason.

Rather than trimming the path off the result's message text, which would be fragile, I'll take the bare reason from the file object. I'll use f->lastReason when it is set. When it is empty, I'll fall back to f->errorText(), so the warning is probably never left without a reason. I still need to check that lastReason is filled on the failure paths that matter, including parent folders that could not be made. The test that sets a file-size limit should expect exactly "WARNING: image file '<out>' could not be written: " followed by strerror(EFBIG). It should also check that written stays 0 and that nothing is left under the destination.